When a report goes to the screen, show_report always says it was shown, even when its spooled lines cannot be read back in full. The caller then believes the report went out whole when the reader is looking at a truncated one. The report window should still show as much as it could read. Show_report should answer false in that case, so a run can tell the report did not reach the screen complete.

Right now show_report calls showViewer and returns true no matter what happens. showViewer builds a ReportViewer with delete-on-close, wires up its print request, places or fits it, and returns nothing. That leaves the caller no way to learn whether the report could be read. The viewer now shows its lines through a ReportPager, which indexes the spool as it is built and knows through readWhole() whether every line came back. So the simplest fix is to have showViewer return the ReportViewer it made, and let show_report return viewer->pager()->readWhole(). report_written can keep ignoring the return value. I prefer this to reading the spool a second time in show_report just to check it. That would double the I/O and could disagree with what the pager actually shows.

The declaration in the class header has to change to return ReportViewer*, with a forward declaration added there, and this file needs the pager header. A test should make a spool read fail with the spool read hook and check two things: the window still opens showing a partial report, and the close of the print returns failure. A normal run should still return true.